Opening a dictionary whose character code covers a large alphabet is slow and uses a lot of memory. Today `CharCode::read` builds the whole encoding table at once, writing 256 entries for every page of code points the code lists, even though most queries only touch a few pages. Reading should instead check the section completely and list its characters, but build each page of the encoding table only when a lookup first needs it. Lookups have to keep returning exactly the codes they return now, including from several threads at once, and a copied code should stay fully usable.

Right now `Index` keeps its pages in a `std::vector<std::uint16_t>`, and `Index::View` wraps the raw pointers so that loops which store code bytes don't reload vector fields. `View::lookup` checks the direct table first, then the page table, then reads the page entry and decodes it into (length, lead, index). All of this assumes every page is filled at construction. For a read code, that means decoding every listed character and writing its page entry before the dictionary can answer a single query. With a large alphabet, most of those pages are never touched.

My plan is to keep the single validation pass in `read`, since malformed input must still be rejected when the dictionary is opened, and to defer only the page fill. Each page gets an atomic byte. If it is not `kReady`, lookup takes an out-of-line `cold_lookup` path that fills the page and publishes it with a release store. The hot path then costs one acquire load plus a null check on `page_ready`. When every page is already filled, as for a built code or a copy, that pointer is null and the check skips the acquire load. I'm using per-page flags instead of a single once-flag for the whole table because the whole point is to avoid writing the tables of characters nobody asks for. A mutex on every lookup would be too expensive. `ShardRecords` elsewhere follows the same ready-byte pattern, so this design matches the rest of the codebase.

The view therefore can't stay nested inside `Index`. It needs to carry a `CharCode*` for the cold path, so it becomes a top-level `IndexView`, and `CharCode` gains `lookup` and a private `view()`. I'm dropping the `index()` accessor. Callers that reached through it to `Index::lookup` or `view()` will probably need updating and still need a look. Pages move to a `unique_ptr<uint16_t[]>` with an explicit `page_count`, so a read code can allocate the storage without writing to it. `chars_` becomes a `unique_ptr` too, with `characters()` computing its length as `listed()` plus 128 for the ASCII-keeping kind. The pending state lives in a private `Lazy` struct holding each page's first character in code order and the ready flags.

Because `CharCode` now owns atomics behind a `unique_ptr`, it needs user-written copy and move operations. A copy rebuilds the code from its code points and groups through the normal constructor, so every page gets filled and the copy's `lazy_` stays null. Moves are defaulted. `set_leads` moves into a helper so the reading path and the constructor share it, including the ASCII direct entries. `packed` becomes inline, because the fill path and `least_above` run it per character, and its inverse `code_point` lives in the source file.

There are edge cases to handle. Two threads can hit the same cold page at once. Either they must write identical entries, or the filler has to serialize, and the release store must come after all 256 entries are written. A page with only some code points listed must still read 0 for the rest. Code points below `direct_len` never touch pages. Block numbers beyond `page_table_len` must return 0 without consulting `page_ready`.

For tests, I want lookups on a read code to equal lookups on a freshly constructed code for every code point in range, including on the first touch of each page and at page boundaries. I also want concurrent first lookups on one page from several threads, a copy of a partially filled code, a read-then-write round trip that gives identical section bytes, and a check that malformed sections are still rejected by `read`.